The simulated sonar header spells out its default continuous-mode command as a bare 0x02 with a comment, though the protocol header already names the sonar commands. Across the simulator sources, long lines and calls are wrapped unevenly. The default should use the protocol's name, and the wrapping should be made consistent, without changing any behaviour.

The SimSonar struct sets `command` to 0x02 and carries a "continuous" comment to explain it. The source file that implements the sonar already compares against `nxt::` constants such as `kSonarRegisterCommand` and `kSonarBusAddress`, so the protocol header probably already defines `nxt::kSonarCommandContinuous`. That needs a quick check. I will use that name for the default. The header does not include the protocol header yet, so I add that include instead of relying on whatever the includer happens to pull in. I also prefer this over keeping the literal and the comment, because the two could drift apart.

The rest is formatting only, apart from the input telegram tests, whose scripted brick is rewritten to answer each opcode from lines of hex. The `simSonarTransfer` declaration and its definition get the same parameter wrapping, and the long lines in the sensor, bus and input code are rewrapped so they fit the column limit. Nothing changes in behaviour. The sonar and input telegram tests should still pass, and they already cover the default continuous-mode reading of the command register through `registerByte`.